Every frame on the client link today pays setup costs on every encrypt and decrypt. The link key is rebuilt from the session key each time. For frames kept in a file, fresh work buffers are allocated each time, and the socket receive path also allocates its own buffer for file-mode frames. A session relays many frames with one unchanging key, so this is repeated work on the hot path. Sessions should be able to keep the keyed cipher and these work areas across frames. The output bytes must stay exactly the same, and the existing key-only calls must keep working for other callers such as the workstation client.

Right now EncryptTxb builds a KeyRecord through qelt::MakeLinkKey on every call. It also allocates two scratch buffers with Scratch, sized up to one group (kPlainGroup and kCipherGroup). Then it copies every group out of the source buffer and into the target buffer, even when the FzxyBuf is in memory and GetData would hand me the bytes directly. The session receive path allocates a scratch buffer for file-mode payloads in the same way. The gateway calls these per frame, with the same session_key every time.

I'll add a state struct that holds a qelt::LinkCipher plus two ScratchArea work areas. The cipher is keyed on first use and re-keyed only when the key changes. I'll add overloads of EncryptTxb and DecryptTxb that take this state. The key-only versions stay and just build a temporary state, so their callers don't change. I considered a cache hidden inside the cipher file, but the buffers are thread-owned. Keeping the state in SessionRecord, next to a per-session ScratchArea for the receive copies, makes ownership explicit. While I'm changing this, memory-mode frames should be read and written in place, and only file-mode frames should go through the work areas. That means out_len has to be capped by the cipher bytes still remaining, not by the whole group, because the output now lands directly in the target buffer.

Edge cases include a plain length of zero, a frame larger than one group, and a length just past a chunk boundary. Another is a decrypt that fails partway through: it must leave the frame untouched and must not spoil the state for the next frame. The test should run a single state through several sizes and check that the bytes match the stateless result. It should feed in a damaged frame, check the failure and that the frame is unchanged, then confirm the next decrypt still round-trips and no temp files are left behind.